The shared test helpers spell acronyms inconsistently: withJpegOrientation, withPngOrientation and withExifHeader use mixed case. Elsewhere the codebase writes JPEG, PNG, WebP and PDF in capitals (encodeJPEG, encodePNG, PDFWriter). The helper names and their callers should follow that convention, so the tests read uniformly.

The image cache test builds a rotated portrait by calling withJpegOrientation on the output of ImageCodec::encodeJPEG. The codec and the rest of the code spell acronyms in capitals, as in encodeJPEG, encodePNG and the PDFWriter class. The test helpers use Jpeg, Png and Exif instead. Nothing misbehaves; the names are just inconsistent. I'm renaming the helpers in the shared test header: withJPEGOrientation, withPNGOrientation, and the withEXIFHeader parameter of exifWithOrientation. The function name exifWithOrientation stays as it is, since it starts with a lowercase word.

Every caller then needs the new names. That means this cache test, the analysis test for rotated photos, and the codec tests covering orientation and header-only sizes. Other callers probably exist, so I'll search the project for the old spellings before building. The bytes the helpers produce stay the same, so no test expectations change. The existing checks, such as the upright 30 × 60 size here, should pass unchanged after a rebuild, and they confirm the rename is complete.